The file-import code mixes German and English names, which makes it hard for people who don't read German to follow. The import journal's kinds, entry fields and operations, the master-data index calls, the per-line outcome bookkeeping, and several helpers and local variables all carry German names. I'd like these to read in English so the journal and import flow are easy to navigate and review. Behaviour must not change. Journals already on disk, including ones left by older versions, must still be read, and the translated protocol texts must stay as they are.

Right now the importer drives a crash journal through `TImportJournal`. It writes an entry of kind `Austausch`, `Stammdaten` or `Archiv`, holding `Datei` and `Stammart`, before moving a file to the backup folder. `Fortsetzen` reads that entry back with `Lesen`, and `Loeschen` clears it once `JournalErledigt` runs. The importer also has its own private `TArt` enum with two of those three values. It calls `ImportArchivInhalt` for archives, and asks `TStammIndex` through `Schluessel`, `Enthaelt`, `Merken`, `Laden` and `Vergessen`. `TLineOutcomes` tracks flags named `kGespeichert`, `kErgaenzt`, `kNeuerVon` and `kNeuerBis`, with deques `fVonTage` and `fBisTage`. None of this is wrong, but a reader has to translate constantly. The two `TArt` enums with overlapping values are easy to confuse.

The fix is a pure rename. The journal becomes `TKind { Exchange, MasterData, Archive }` with `TEntry { Kind, File, MasterKind }` and `Read`/`Write`/`Remove`. The importer's enum becomes `TKind { Exchange, MasterData }`. `JournalErledigt` and `ImportArchivInhalt` become `JournalDone` and `ImportArchiveContents`. The outcome flags and deques become `kStored`, `kCompleted`, `kNewFrom`, `kNewTo`, `fFromDays` and `fToDays`. `TStammIndex` gets `Key`, `Contains`, `Remember`, `Load` and `Forget`. Locals that name a concept get English names too: `leseFehler`, `schreibFehler`, `leerFehler` and `schluessel`, and in `TImportJournal::Read` also `artGelesen`. Keeping the enum order matters, because `Write` indexes `kArten` by `int(entry.Kind)` and `Read` casts the position back. Exchange, MasterData and Archive must keep positions 0, 1 and 2.

The important edge is the on-disk format. `Read` and `Write` must keep the literal keys "Art", "Datei" and "Stammart" and the `kArten` value strings. Otherwise a journal left by an interrupted run, or by an older version that also wrote "Versuche", would be rejected as unreadable and the file would not be resumed. Only identifiers change, never the strings in the file. The same goes for the texts passed to `TranslateText`: they are lookup keys, so they stay German.

I'm deliberately not renaming everything in one go. `TImportRec` fields such as `AnzahlDuplikate`, `Ergaenzungen`, `vonDatum` and `Protokoll` probably have users outside this file, so I leave them alone. I also leave `fArten`, `fVon` and `fBis` in `TLineOutcomes`, and locals like `eintrag`, `zeilen` and `transaktion`. Widening the rename would spread into code I'd need to check first. Renaming the journal's stored keys to English would be the tempting "consistent" choice, but it would break existing journals, so that is out.

Other places must follow. The journal header and its implementation get the new enum, struct fields and method names. `TStammIndex` needs its declaration and definition renamed, and I still need to find every caller beyond `StoreNew` and `ImportStammdaten`. The import tests that build `TImportJournal::TEntry` values and use `A::Exchange` and the other kinds must be updated. I'd also rename their local table fields (`raw`, `copy`, `waiting`, `line`, `lines`, `cases`) where it helps readability. A build across the whole project will catch any reference I miss.

For testing, the existing interrupted-import cases already cover what matters most, and they should pass unchanged apart from names. The exchange, archive, master-data and "cut short before the move" cases must still resume. The raw journal text "Art=vtd\nDatei=a.vtd\nStammart=0\nVersuche=2\n" must still read as an exchange entry, which confirms that keys and value strings are untouched. A round trip through `Write` then `Read` for each kind would pin the enum-to-string mapping against an accidental reorder.